Loading a configuration file currently reads the whole XML, however long it is. For a compressed configuration this means a file of a few kilobytes can inflate into gigabytes of text, and the load fills memory before it either fails or, if the XML is valid, succeeds. Real configurations are only a few kilobytes. A file whose XML is longer than a fixed limit, measured after inflating when compressed, should be refused with a logged error and should leave the existing settings untouched, whether the file is plain or compressed.

Today `KvtConfig::Load` hands `doc.Load` either the file stream or a `wxZlibInputStream` wrapped around it, and nothing caps how many bytes reach the parser. In the compressed branch it also rejects a document whose unzip stream ends with a read error, since a bad checksum means the file is damaged even when the XML looks complete. I want one size limit, `MAX_XML_BYTES` (one mebibyte), on the header, and I want the parser to read through a filter stream that passes at most that many bytes. Checking the size of the file on disk would not help for compressed input, because what grows is the inflated text. So the limit belongs on the stream the parser actually reads.

The filter has to tell a file that is exactly at the limit apart from one that goes past it. When its budget reaches zero it reads one more byte from the stream below. If it gets a byte, it marks the limit as exceeded and reports a read error. If not, it passes on the lower stream's own status, so a normal end of file still counts as end of file. To fit both modes, I build the unzip stream only when the file is compressed and wrap whichever stream is in use. The checksum check then becomes "unzip exists and reports a read error". After parsing, if the limit was exceeded, I log an error naming the path and the limit and fail the load. A parse that looks successful on truncated input must not slip through.

The test should cover zlib, gzip and plain files one byte over the limit, a highly compressed input 64 times the limit, and files exactly at the limit. Over-limit files must fail, log an error and keep the value set before the load. Files at the limit must load, log nothing and replace that value.